On the options quotes page, two series of one ETF share an exchange and instrument code, so the app treats them as the same underlying. A late reply for one series can then land on another. Underlyings should count as equal only when every field matches, and the touched sources should be formatted consistently.

Today the controller's isCurrent and the reply stamp compare only exchangeid and instrumentid. That is why a second series of the same ETF, which differs only in fields like underlyinginstrumentid, passes as current. The fix is a whole-message comparison through sameUnderlying, with ReplyStamp keeping the full UnderlyingInstrument. The variety check also moves from comparing SerializeAsString output to MessageDifferencer::Equals, which does not depend on serialized byte order.

In this file the behaviour stays the same. It already includes message_differencer, probably for comparing underlyings in rebuild, and I only move that include ahead of the Qt headers to match the sorted order used in the sibling files. I also wrap the watch call on underlyings and currentUnderlying the way the formatter breaks it elsewhere. The test should pin that changing either the exchange or underlyinginstrumentid makes gate.take reject the stamp.